The test suites name their own types without the T prefix that the rest of the codebase uses for type names. Examples are the test database helper BancoDeTeste, the scripted dialog catcher DialogosRoteirizados and its Tipo enum, the TipoDialogo icon enum, and the Erro exception. Small local structs such as TextoBase, Caso, Acao and PaginasAbertas follow the same pattern. Because of this, a reader cannot tell a type from a variable or function at a glance. The tests should follow the same naming convention as production code, and nothing should change in what the tests do.

The fixture in this test file for the base-message editing screen has a file-local struct TextoBase. It pairs a table name with a column name and drives everything else. It is the element type of the kTextos array, the parameter type of the helpers Abrir, Guardado and Guardar, and the declared type of each single-text constant inside the tests. One test also declares a local struct Caso for the round-trip cases that check line endings. The fixture holds a BancoDeTeste and a DialogosRoteirizados. The failing-save test compares a dialog box's tipo against DialogosRoteirizados::Tipo::Erro. None of these names carry the T prefix, while the screen class TfrmTelaEditarMensagemBase and TdtmUtils in the same file do. That mix is the whole problem: the tests read differently from the code they test.

The convention is plain from the production names: a type starts with T. So TextoBase becomes TTextoBase and Caso becomes TCaso. The shared helpers become TBancoDeTeste and TDialogosRoteirizados, and the nested enum becomes TTipo. Members and enumerators keep their names. The fields tabela, coluna, guardado, mostrado and regravado stay as they are, and so do enum values such as Erro, Aviso and Mensagem. The convention applies to type names only, and renaming data would cause churn for no gain.

I could leave the shared helpers alone and add aliases, or rename only the file-local structs. Aliases would keep two names alive for the same thing, and the old name would keep coming back in new tests. Renaming only the local structs would leave the most visible names, the fixture members, still breaking the rule. A single pass over every test file is cleaner, even though it touches many files.

The shared helpers are used widely, so the rename has to reach every user. The TelaEditarInformacoes, TelaAdicionarEmail, busca de clientes, TelaCobranca, Enfileiramento and Configuracao tests all declare or compare against these names. The helper headers and sources that define TBancoDeTeste, TDialogosRoteirizados with its TTipo enum, TTipoDialogo and the TErro exception also need updating. I still need to check whether production code refers to TipoDialogo or Erro outside the tests, because those renames have to land there too. Local aliases and helper classes in the other suites follow the same rule: Acao becomes TAcao and PaginasAbertas becomes TPaginasAbertas. For TPaginasAbertas, the Q_OBJECT class is renamed together with its constructor and destructor. Its slot Abrir is registered with setUrlHandler by name, and that name is a method name, so it stays as it is.

One thing to watch is anonymous-namespace structs in different test files that share a name, such as TCaso in several files. They are local to each translation unit or function, so they do not collide with each other. I also must not turn a name into one that is already in use, for example a production type that happens to be called TErro or TCaso. A build of the whole test target will show any such clash or any missed reference.

No new behaviour needs a test. The existing suites are the check. They should compile with the new names and pass exactly as before. That includes the loop over kTextos, the line-ending cases in CarregarEGravarSemMudarNadaEEstavel, and the assertions that a failed save shows an error box and leaves the stored text unchanged.